This test helper header doesn't match the project's formatting rules. The system header include sits after the standard library ones, and the long string concatenation in the fake-program writer is wrapped by hand. Bring it in line so the formatter check passes and future edits stay clean.

The header pulls in sys/stat.h after filesystem, fstream and string. The formatter's include ordering probably puts the slash-containing system header first, so it gets flagged. In write_fake_program, the script text is built from adjacent string literals joined with + around record.string(). The current wrapping puts record.string() and the next literal on one line, which the formatter wants split so that record.string() and that literal continuation each sit on their own line under consistent indentation.

This is purely a layout fix. The generated shell script must stay byte-for-byte the same: the loop that appends each argument to the record file, the /proc/self/fd/0 check that writes stdin:null, then the body and the trailing newline. The 0755 mode is unchanged too. I'll re-run the formatter to confirm it is idempotent. The existing tests that use this helper should pass without change, since their behaviour doesn't move.